Importing a texture can write a part whose metadata section is larger than a package's metadata file is allowed to be. The validation and the surface check later refuse to read such a section back, so the texture ends up installed but unusable. An import whose metadata would be too large should fail before the part is begun, and nothing half-written should be left behind.

Today PrepareLibraryPart builds only the master script. WriteLibraryPart serialises the metadata much later, after the part is already under way. It does that with ToJsonString, converts the result to GS::CC_System, and writes it as the metadata section. Nothing checks the size against veltrano::models::MaxMetadataBytes, the limit that readers of the section apply. A package's metadata file can stay under that cap and still grow past it when re-serialised. The test case of many arrays of small numbers shows this, since each number would become an empty technical value if the arrays were read whole. The readers in the other files now go through StoredMetaFile on the raw bytes and no longer decode them as CC_System text. So the section should also hold the bytes in the form those readers expect.

I'll produce the metadata bytes in PrepareLibraryPart with ToJsonBytes(meta, true), next to the master script. If they exceed MaxMetadataBytes I throw a GS::GeneralException there, so no part is begun. Otherwise I carry them in PartContent, which then also needs a metadata field, and WriteLibraryPart writes content.metadata as it is. Checking in WriteLibraryPart instead would come too late, because begin has already run. Serialising once also keeps the checked bytes and the written bytes identical. The writer test should pin down that a Url of exactly MaxMetadataBytes characters ends the import without saving. The import test should pin down that multiplying arrays are stored within the cap.